Device work from API calls such as opening the device, switching it off, connecting and disconnecting channels, programming filters, ioctls and setting pin 15 is done by the calling thread. It first parks the device's communication thread or, for the pin, sends the packet alongside the running thread. The device's own thread should carry out each such piece of work between two of its service ticks while the caller waits for the result. That way all traffic to the device comes from one thread, and channel membership changes only where the loop walks the channels.

Today `claimOpenedDevice` and `switchDeviceOff` each build a `DevicePause` on `*commThread` with `ReplyTimeout::Short`. With the loop parked, they do the device work on the caller's thread: check that the device is present, read `outputBus()`, and on open set `deviceId`, `connectionOpen` and `setDeviceOpenForUse(true)`. On switch-off they call `stopController`, `clearBuffers` and `setDeviceOpenForUse(false)`. The same parking pattern is used in the channel, filter and ioctl paths. Pin 15 is the odd one out: it writes beside the running thread and relies on the device to serialise transfers. I want a single model in which the thread itself runs the work.

I plan to wrap each body in `onDevice(timeout, lambda)` and drop the `DevicePause` include. Keeping the pause and merely tidying it would leave two threads talking to the device. Capturing by reference is fine because `onDevice` must block until the lambda has run. That includes early `return`s inside the lambda, which now just leave the lambda, and `setFailed` calls, which still reach the caller's outcome. The remaining condition checks, which need a bus offered and bus 0 or 2, stay as they are. In `connectChannel` the `Channel` is built outside the lambda, and the add into `channels`, the baud rate and the `configure` happen on the thread. `disconnectChannel` waits for the channel's waiting calls inside the lambda, so that waiting now happens on the comm thread. I still need to check that none of those waiters relies on the loop ticking while it waits. `CLEAR_TX_BUFFER` keeps emptying the queue before handing the command over, since one more tick could otherwise send the frames.

Tests should confirm that open fails with the not-supported text when no bus is offered or the bus is neither 0 nor 2. They should confirm that open and switch-off toggle open-for-use, and that a device that has gone missing during the call yields the usual failure without hanging. They should also confirm that the timeout passed to `onDevice` is honoured.